Sources opened with a TCP report-server address or an "ARCHIVE:" address currently fail with "not supported by this build", even though the address and archive times are already checked. Applications that read live reports or replay stored hours from a report server cannot use the library for that. Please make both kinds of source work like the other devices. Also let a source run a TCP log client: the caller opens it with a mode and optional time formats, fetches its log lines, and sends application data to the server. Error report lines from a TCP source should reach the caller unaltered.

Today `OpenConnection` recognises the TCP-server form of a port and the "ARCHIVE:" prefix and validates both. The server form gets an address check. The archive form parses its start time and an optional end time after the ';' with `ArchiveStrToDateTime`. After validating, each path gives up with `QV_DLL_internalError` and a "not supported by this build" text. The archive parse results are thrown away through `(void)`. So the validation is in place, but nothing is ever opened.

I want both paths to end the way the serial and USB paths do. They should build a `TOpenOptions` with user id, blocking and tools, and hand a device to `OpenDevice`. For the live server that device is a `TQV_TcpDevice` built from the ip and the port parameter cast to `uint16_t`. For the archive it comes from `TQV_TcpDevice::CreateArchive` with the parsed start and end. That means I keep the parsed values in `start` and `end`; `end` stays 0 when no end time is given. Going through `OpenDevice` keeps the connection lifecycle, the receive event and `FResetEventWhenEmpty` the same as for every other device. I don't add a separate TCP code path.

The log client is its own object, a `TQV_TcpReceiver` held in `FTcpLog` beside the source's connection. It has to live next to the connection, not inside it. Application data can go out through it even when no TCP source is open.

`OpenTcpLog` first checks the address, mode and time formats, and an empty format simply turns its flag off. Then it closes any previous client and opens the new one with "MODE=" plus the mode. On failure the message goes back through `address` and the client is closed again. A failing open that reports `QV_No_Err` as its code is mapped to `QV_Err_RequestFailed`, so a failure never reads as success.

Lines arrive on the receiver's data thread through a callback. So `TcpReceiverReceived` only pushes them into `FTcpLogLines`, a ring with its own lock, and never touches API-locked state. On overflow it logs a single error for the first drop, not one per record, because a high line rate would otherwise flood the log. A null line means the client has a new error. That error stays in the receiver until the next `GetTcpLog`.

`GetTcpLog` returns queued lines first, with overflow reported as `QV_Err_ReceiveBufferOverflow`. After that it returns the receiver's pending error text and clears the error. `TcpAppData` prefers the log client. Otherwise it uses the connection's device when that device is a non-archive `TQV_TcpDevice`. Failing both, it answers "No TCP-Server connection" with `QV_Err_ServerDown`.

Teardown order matters. The destructor must call `CloseTcpLog` after `CloseConnection` and before the server is reset. Then the receiver's threads are joined while no lock is held that a callback could wait on, and no line can arrive after the receiver is gone.

In `GetReport` the TCP branch currently rewrites the decimal separator on the raw text even when `code` is an error, then only converts on success. I limit the branch to `code == QV_No_Err` and switch to `ReplaceDecimalSeparatorInFields`, probably so that only value fields are touched. Error lines then fall through to the general branch, which hands back the raw text.

Beyond this file, the header needs the new members and declarations. The exports need entry points for opening, reading and closing the log and for app data; a shared buffer-text helper fits there.

Tests should run an archive source against a real server on loopback. They should write hour files, read them through `TCPArchiveGetReport` until a terminating code, and check that every item id comes back in order. They should also count the format errors and overflows seen on the way.